Log lines whose message contains a lone CR or LF, such as the terminator a channel was waiting for, are not read back as entries by the log reader. Such messages should parse like any other, with the text and the ERROR marker kept intact, so tests can check them.

ReadLogEntries splits the file with ReadCrLfLines and matches each line against kLineRe: a stamp, " - ", an optional "ERROR - ", then (.*) up to $. In std::regex's default ECMAScript grammar, the dot does not match line terminators. So a single CR or LF left inside a CRLF-delimited line makes the whole match fail. The writer side can legitimately log such characters, for example the terminator a channel waited for. I still need to check what the loop does with a line that fails to match. Probably it is skipped, so the entry is silently missing.

Stripping or escaping CR and LF before matching would change the message the test compares against, and a multiline flag would only change what ^ and $ anchor to, not what the dot accepts. Making the capture [\s\S]* accepts every character and leaves the stamp and ERROR parts unchanged. A short comment should say why. A test should write entries containing a lone CR, a lone LF and an ERROR entry with one, then confirm each comes back with its exact text and the right error flag.